The exact-step benchmark reports timing, factorisations, substep and closure counters but nothing about memory. A run on a large sheet can use a lot of it with no trace in the table. We want each run to report the process's peak memory alongside the other counters.

exactRun finishes by filling state.counters with kept, closure_max and edge_max. No counter measures memory. The factor analysis is documented as costing memory per product of two entries of a crease on top of the factor itself, growing with sheet size, so the benchmark should show how peak memory moves across patterns and step modes. I will add one counter, peak_rss_MB, set from a helper peakRssMB() at the same point as the others. It is probably easiest to read the OS's peak resident size for the process rather than count allocations inside the factor code. That figure is the peak so far for the whole process. It is not per run, so when several benchmarks share a process it can only rise. The header comment must say this plainly.

The helper has to exist and build on each platform we benchmark on. I still need to check whether one is already there. I also need to check that bench/exact_steps.sh prints the new column.